The rate-and-save benchmark for an already-open document compares its save time against a write floor that only writes the file. The save itself also flushes the new file and its folder, so the comparison is skewed and overstates the save's overhead. The floor should include the same two flushes so that the reported ratio measures only the work beyond durable writing.

In BM_RateAndSaveOpenDocument, each iteration first times f.writeFloor() warm into the floor Timing. It then rates a card and autosaves the document, timing that into save, and after the loop the function reports the two through reportAgainstFloor under the label "floor_write". The document save probably ends with flushing the written file and its containing folder, but the floor does no flushing. So the "over floor" figure mixes real document-layer overhead with plain sync cost. The open/rate/save/close benchmark above already uses a floor synced by the same two flushes ("floor_sync_ms"), so this one is the inconsistent case.

My fix is to have the timed floor lambda call bench::syncFileAndFolder(f.floorPath) after writeFloor succeeds, joined with &&. A failed write or a failed sync then still sends state.SkipWithError("floor failed"). I am keeping it inside timeWarm rather than syncing outside the timing, because the point is to charge the flushes to the floor. The reported name becomes "floor_write_sync" so old and new numbers aren't mistaken for each other. The header comment needs to say the floor now includes both flushes. I should confirm that syncFileAndFolder exists in bench with that bool-returning signature. I should also check that the floor is expected to stay below the save.